The PitchShifter tests do not follow the project's formatting style. Local structs are declared on one line, and one EXPECT_EQ runs past the column limit. Other test and source files are being brought to the same style at the same time. The code should match the formatter's output so that automated format checks pass and future diffs stay free of whitespace churn. Test behaviour must not change.

The PitchShifter test file has three spots that don't match the formatter's style. The first is the local Rate struct in ShiftsASawtoothByTheRatioKeepingItsLength, which is written on a single line. The second is the local Case struct in RefusesRatiosAndSizesItCannotServe, also on a single line. The third is the long EXPECT_EQ in ShortInputIsReportedAsUnderrunAndProcessingGoesOn that masks processFrame's result with PitchShifter::underrun. Elsewhere the style puts struct bodies on their own lines with Allman braces and one member per line. Overlong expressions wrap after a comma, with the next argument aligned under the first. The same reshaping is happening in the BootLog, RtvcClass and localisation tests, and in the constructor initializer lists, which are moving to leading commas.

I'm only reformatting here. Nothing about semantics changes. Member order in Rate and Case stays the same, so the brace-initialised lists like Rate { 16000, 80 } and Case { 0.5, 221, true, 0 } still bind the same fields, and the structured binding of [rate, frame] still works. The only edge case is breaking the EXPECT_EQ without changing how the bitwise & groups. Splitting at the argument comma keeps the mask expression whole. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.